Cross-reference results are wrong in several common Pascal cases. A call to an overloaded routine is credited to just one overload, even when the argument count clearly picks a different one. Inside a function F, "inherited F" is treated as F's result instead of a call. Self inside a method does not resolve. A type alias whose target comes from a unit that wasn't found disappears, so later uses of its name fail. Types named in the parameters or result of a procedural type are not counted as uses. Usage lists should be correct in all of these cases.

Today FindSymbol walks the scopes and, when AddReference is set, passes whatever symbol it found to RecordUse. For an overloaded name that is one routine, whichever one the container lookup returns first, so the other overloads never show the use. I want a step between lookup and recording that gathers every routine in the found routine's GetRoutineList with the same name. If there are fewer than two, it records as before. If there are more, it records on one overload only when the call shape picks it, and otherwise on all of them, so the use is at least never credited to the wrong overload alone.

To pick an overload I need the argument count without consuming tokens, so I count on the lexer's ahead stream. I start at the token after the name, return 0 if it is not an opening round bracket, track nesting of round and square brackets, count top-level commas, and stop at the matching close. Empty parentheses give 0. A semicolon, begin, end or end of input before the close means the shape can't be trusted, so I return -1. A large guard keeps the loop bounded. I only look ahead when the current token is the written name, because otherwise the ahead stream is not positioned right after it. An overload is picked only when exactly one has that many parameters and none has more, since default values could let a longer overload accept the same call. A test should pin down that Foo(1, 2) with one- and two-parameter overloads lands on the two-parameter one, that Foo(1) there lands on both, and that an unbalanced argument list lands on all.

The "inherited F" case comes from FindSymbol's rule that inside function F the result type counts as the result unless "(" follows. After "inherited" there is often no bracket, so the name is taken as the result. The grammar passes over "inherited" in several rules, so rather than hook each one I let NextToken remember the position and origin of an identifier that comes right after ptInherited, and AtInheritedName compares the current token against those. FindSymbol then also treats the name as a call when FCallingName is set. FCallingName is probably set from AtInheritedName by the caller, but that still needs a look. Comparing origin as well as position guards against a match in an included file at the same offset.

For Self, when nothing else matched and there is a current class, I return that class directly and record no use, since writing Self is not a use of the class name. It comes after the scope and unit lookups, so a declared Self still wins.

DeclareType currently returns nullptr when a required target is missing, so an alias of a type from an absent unit is never declared and every later mention is reported again. I keep the "Type not found" message at the same position but go on to declare the type.

Finally, procedural types parse their parameter and return types through the base parser, which records nothing. I override OldFormalParameterType and ReturnType so that an identifier there goes through ParseTypeId(false), and anything else falls back to the base rule. Tests should cover a parameter type and a result type in a procedural type declaration, an alias to a type from a missing unit, Self in a method, and "inherited F" inside function F being recorded on the routine.